Service startup does nothing with tariff purchases, and it does nothing with privileges that have run out. Users who buy a tariff never get the privileges that come with it. Day-based and count-based privileges also stay on accounts after they should have lapsed. The service should consume tariff purchase messages from the configured Kafka topic and apply them to accounts. It should also remove expired privileges on a regular schedule. Both jobs should start together with the other background workers.

Today the startup function connects to Postgres through dal::New and then moves straight on to the lead-notification and mail workers. Nothing reads the tariff topic or sweeps expired privileges. The privilegewc module provides a Kafka consumer worker and a check worker, so the work here is wiring them in. I build the consumer from cfg.KafkaBrokers, cfg.KafkaTopicTariff and cfg.ServiceName, passing the redis handle and the database, and I route its errors to errq. The check worker gets the DAL and the customer client, along with the privilege IDs it treats as day-based (quizUnlimTime, zarvoHideBadge) and count-based (quizCnt, quizManual, quizGigaChat). The tickers are 10s for the consumer and 60s for the expiry sweep.

I construct both workers before starting either one. That way a failure to create the Kafka consumer aborts startup through abort_start, and nothing is left half-running. Only the consumer's constructor returns a status, so it is the only one I check. Both Start calls run under tasks->Go with the run context, so they stop on shutdown the same way as their neighbours. The integration test should cover a full round: a serialized TariffMessage on the topic should produce privilege rows for the buyer's account and leave other accounts untouched. It should also check that expired day-based and count-based rows are deleted while fresh ones stay.